Suppliers who price a product have to look up what they quoted for it before, by hand. The program should remember earlier prices. That means a supplier's items can be found by product code or by product text, each with the proposal it belongs to and when it was priced. This should work for fresh databases and for existing installations alike.

The schema header declares the table list, with a comment saying there are nine of them. It also declares one list of secondary indexes, `indices()`, and `comandos()`, which builds an empty current database. Nothing there supports searching earlier prices. I'm adding a TEXTO_PRODUTO table that holds each product text once. LICITACAO and LIC_PRODUTO get a DATA_PRECO column, and with the new table the "nine" comment no longer holds and becomes "the tables". The memory's indexes get their own `indicesMemoriaPrecos()` instead of joining `indices()`. The update step then creates the text table's indexes inside its transaction and adds the others with `IncluiIndice` afterwards. I want these indexes only on columns that pricing never changes, so a save doesn't rewrite them.

`comandos()` must also emit the full-text index after the tables, and its comment should say so. For existing databases the update creates the text table, fills it from the stored items, and rolls it all back on failure. It runs last, because widening DESC_PRODUTO can't drop a column that an index holds. Tests should check that a fresh database and an upgraded one end up with the same indexes. They should also check that an existing priced item without DATA_PRECO takes its proposal's DATA_GERACAO.